The air group reorganize panel has no test showing what it draws to mark a selection. The arrow between the two groups' boxes, the mark on each selected squadron, and the hover frame on the squadron under the pointer could all be drawn in the wrong place, or drawn when they should not be, and no test would fail. I want tests that pin these down for a few selection states. They should include none selected, several in group A, one in group B, and a squadron selected and then unselected. Regressions in this feedback should show up at once.

The reorganize panel test fixture can already place groups, open the panel and drive frames. Its helper clickSquadron finds a point where squadronAtPoint reports the wanted group and slot, then calls frame with a click. That is enough to change the selection, but not to hover without clicking, and nothing yet checks what draw puts on screen for the selection.

To check a hover frame I need the pointer resting on a squadron without selecting it. The least intrusive way is an optional click flag on clickSquadron, defaulting to true so existing callers keep their behaviour. The search for a point stays the same, and the flag is passed straight through to frame. A separate hover helper would repeat the same pixel scan, so I won't write one.

I also need to know where each slot's picture sits, so I can test for the mark and the frame there. Searching the screen with shows would be slow and weak. I would rather compute it. Group A's formation box sits at (0, 64) and B's at (384, 320). Each of the 15 formation places has a fixed offset, and airGroups[0][g].formation[p] holds slot+1 for the slot in place p. A small slotCorner helper can walk the formation and return box plus offset. If no place matches it reports a failure and returns a far-off point, so a missing slot can't silently pass.

The test itself is table-driven. Each case lists clicks in order, which arrow is expected (A to B, B to A, or neither), a selected flag per slot, and a squadron to hover afterwards. I'll use placeGroups(3, 2) so group A has three slots and B has two. For each case I reset with frame(700, 10) and clearSelection, replay the clicks, then move the pointer away before drawing. The pop-up of a hovered squadron covers the other group's box and would hide the arrow or the marks. I'll check the arrow sprites from arrowSheet at (360, 240) and (432, 344). I'll check the selection mark at slot corner +60, +22. I'll also check that no hover frame from sheets.selection appears on any slot while the pointer is away. Then I hover the chosen squadron without clicking, draw again, and expect the frame only on that slot within its group.

The edge cases are the ones most likely to hide bugs. With nothing selected, no arrow is drawn. Clicking the same squadron twice toggles it off, and the arrow vanishes with it rather than staying on the last group. In the "two of A" case a selection that skips slot 1 must leave that slot unmarked. I also hover a squadron in a group with no selection, and a slot other than the one selected. That separates the hover frame from the selection mark, which a lazy implementation might merge.

The test reads panel->arrowSheet and panel->sheets.selection directly, so those must be reachable from the fixture. That probably already holds for the other tests but needs a look. I need <utility> for std::pair. The sprite source rectangles (0, 64 and 112, 64 at 112 by 56 for the arrows, 0, 120 at 24 by 24 for the mark, 0, 0 at 96 by 56 for the frame) are my reading of the sheets. I should check them against the drawing code before relying on them.